Several form source files define file-local helpers and constants with the same names, such as the single-instance window accessor and the client-size twip constants. If these sources are ever compiled together in one translation unit, the names clash, and the shared names make the code harder to follow. Each form's helpers should have distinct names, and behaviour should stay exactly the same.

In the About form, an anonymous-namespace function, loadedWindow(), holds a static QPointer<frmAbout>. showAbout returns that window if it is still alive. Otherwise it creates a new frmAbout under mainWindow, stores it and calls Form_Load. openWindow simply returns the pointer. The Update form has an accessor with the same name, and both the Update and Main forms define kClientWidthTwips. Anonymous namespaces keep these apart in separate translation units, but they probably collide once the sources are merged, for example in a unity build.

I could wrap each helper in a form-specific namespace or make it a static member. Giving each its own name per form is the smallest change, and it touches no headers. So the About accessor becomes loadedAbout(), alongside loadedUpdate(), kUpdateWidthTwips and kMainWidthTwips in the other forms. Every use in showAbout and openWindow has to follow the new name.

The QPointer still clears itself when the window is destroyed, so nothing about the logic changes. A test should check two things. First, openWindow returns null before the first showAbout. Second, calling showAbout twice yields the same instance. The sources also still need to build when combined.